The store that keeps results and notices for a login until it signs in again has a limit on how many items each login and peer may hold. It has no limit on how large those items are. One peer can send a few very large texts and tie up a lot of memory until they expire. That peer can also fill the log with huge peer or account strings.

Each login and peer should also be limited in total bytes. When a new item does not fit, the oldest items of that same login and peer should be dropped first. Items of other logins or peers must never be dropped to make room. An item that is too large by itself should not be kept. Log lines should not carry unbounded strings.

Today KeepLocked drops expired items and refuses items that should not be kept. It then sets the deadline and counts the existing items that match the new item's account, chatId and peer, remembering the first match as the oldest. If that count has reached m_maxPerPeer, it removes that single oldest item with a log line and appends the new one. Only the count is bounded. A handful of texts of any size pass through untouched, so one peer's flood can grow memory without limit for the whole lifetime. The log lines also embed item.peer and item.account in full, and both come from outside.

I'll add a byte bound, MAX_BYTES_PER_PEER, to the header. I'll estimate an item's size as two bytes per character across account, chatId, peer and text, since these are QStrings. I'll pull the eviction out into a MakeRoomLocked helper. It first sums the count and the bytes of this login and peer's existing items, with the new item's bytes included. It then walks the list from the front and erases matching items while the count is still at or above the maximum, or while the bytes exceed the bound. Because the list is in arrival order, the front is the oldest. Non-matching items are skipped, so other logins and peers are never touched.

A loop is needed rather than one removal, because a single large text may force several small ones out. Before any of this, an item whose own size exceeds the bound is rejected outright with a log line. Otherwise the loop would empty the peer's items and still fail to make room. The oversize and eviction log lines that quote the peer or account get left(64), so a huge name cannot bloat them.

There are edge cases to watch. The count condition uses >=, because the new item still has to fit under the maximum. The byte condition uses >, so a total exactly at the bound is allowed. The erase loop must stop at the end of the list even if the conditions still hold. That cannot really happen after the oversize check, but it keeps the loop safe. The Count reformatting is cosmetic only.

The test should use a generous count limit so only bytes decide. It should keep one small item from a different peer, then several quarter-bound texts from one peer, then one text larger than the bound. The expected result is that the other peer's item survives, only the newest of the large ones remain, and the oversized one is absent.